In the oscillator filter pass, each side of each unit is placed into the biquad or cascade lanes. Today it comes back as a kind tag and a numbered place, which then has to be decoded after the lanes run, through a three-way choice, just to find where to read its output and at what step. This roundabout bookkeeping is easy to get wrong and adds work to a hot mixing loop. Each placed side should simply know where its output will be and how far apart its frames are, so mixing reads it directly. Sound must stay exactly the same.

Right now `LaneSet::Place` adds a filter to the last lane group, opening a new group when none exists or the last is full. It returns `g * Lanes::kLanes + lane` as an int. `ProcessUnits` stores that int in a `Side` with a `Kind` of `kBiquad`, `kCascade` or `kResting`. After `biquads.Run(n)` and `cascades.Run(n)`, the mixing loop rebuilds two local `from`/`stride` arrays per unit. For each side it picks `biquads.Outputs(place)` or `cascades.Outputs(place)`, which divides and takes the remainder by `kLanes` again, or picks `kRestingOutput`, with a stride of 4 or 1. The place number is encoded and then immediately decoded, and the kind exists only to choose which `LaneSet` does the decoding, or to mark a resting side.

The output location is already known when a section is placed. `output` is a fixed member array of the `LaneSet`, so `output[g] + lane` is a stable address before `Run` fills it. Placement-new on `groups` does not move it, and each `LaneSet` lives through the whole piece. So I'll have `Place` return that pointer directly and delete `Outputs`. `Side` then becomes just a `from` pointer and a `stride`. Its defaults, `kRestingOutput` and 1, describe a resting side, so the resting case is `placed = Side{}`. Every side that is not resting gets stride 4, and `from` comes from whichever `LaneSet` took it. The mixing loop then passes `sides[u][0]` and `[1]` straight into `MixBalance`, with no kind switch and no temporary arrays.

I could keep the int and push the decoding into one helper, or keep `Kind` and store a pointer to the owning `LaneSet`. Either way the indirection stays, and the kind tag remains purely to route a lookup the caller can do once at placement time. Returning the pointer is the smallest thing that removes the need for the tag.

The stride of 4 is now written once as a literal, set before the biquad/cascade branch, and it must equal `Lanes::kLanes` for both lane types. The comments already say the stride is kLanes, 4. A static_assert tying the two together would be worth adding if both lane types expose `kLanes`. That needs a check. Also, `sides` is reused from piece to piece. Each side is fully reassigned on every piece, either reset for resting or given a stride and a `from`, so nothing stale carries over. The pointer is only read after both `Run` calls, and that order stays the same.

Alongside this, the note code elsewhere is moving the per-chunk filter arrays into a shared pass that each voice's `MixFront` appends to. The two-voice path then hands one combined list to `ProcessUnits` instead of copying two chunks together. That path can now reach `2 * kOscillators` units. `ProcessUnits` already clamps `count` to `kMostUnits`, but whether `kMostUnits` covers both voices still needs a look, since the old static_assert sat in the removed copy code. Higher counts also mean more than one lane group, so the `output[g]` row choice really matters there.

A test should confirm that rendered output is bit-identical to before across every slot (high, band and low cascades, biquad high/low pass) with resting sides on either or both channels. It should run over several pieces of `kUnitsPiece` and use enough units to fill more than one group of lanes. That catches any row or lane mix-up when g is above zero. The two-voice path with both voices fully playing should also be covered.